The control center window has dashboard, about and OCR tabs but nowhere to manage translation models. Users have to edit config or files by hand to see or change models. We want a dedicated models tab in the left tab view, wired up like the OCR tab.

The control center class currently holds pointers to DashboardTab, AboutTab and OcrTab. It exposes each through an accessor, and builds the OCR tab in its own build_ocr_tab step. There is also a fill_model_list helper keyed by language and model path, so the model selection probably lives elsewhere in the UI today. It has no tab of its own. The smallest change that fits the existing structure is to follow the OCR tab's pattern exactly. I forward-declare a ModelTab class, keep a model_tab_ pointer initialized to nullptr, add a model_tab() accessor for callers, and add a private build_model_tab() called from build().

Keeping the tab in its own class, rather than folding widgets into the control center, matches how OcrTab and DashboardTab are split out. The rest of the work is elsewhere. That means the ModelTab class itself, registering it with LeftTabview, calling build_model_tab from build(), and probably hooking it into sync_cfg_to_ui and language relabeling. Code that touches model_tab() before build runs must handle the null pointer. A test should check that the tab exists after construction and reflects the configured model.